The PID panel tests that make the controller fall silent wait out the port's full one-second time-out on every dropped request, so the suite runs slowly. These tests should run quickly without losing what they check. They must also build against the panel headers' new locations.

The two PID tests that provoke silence or a bad block pay the connected port's time-out on each unanswered request. One test drops a block and asks once more, and the other writes register by register until the controller stops answering. What these tests assert is the outcome of silence: the previous values stay, refused registers are named, and the write stops. None of that depends on how long the wait is. The fixture now has a static helper that shortens the time-out once the test is connected. I'll call it at the start of those two tests and nowhere else in this file. The opening and plain-write tests never time out, so they don't need it. I'm not changing the assertions.

The order matters. A connection sets the time-out back to 1.0 s, so the call has to come after the fixture has connected. Calling it first in each test body appears to satisfy that, though I still need to confirm when the fixture connects. The panel id headers have also moved. The PID panel id header now lives under pid/ids, and the old pid/pid_transfer.h include gives way to pid/pid_panel.h. I'll update the includes to match, as the other test files do.